A few lines in the picture pool tests are wrapped differently from how the project's formatter lays them out: the data rows of the priority-ordering test and the thumbnail load call in the read-ahead test. Running the formatter over the file rewrites them, which leaves noise in every change that touches the file. I want the file to match the formatter's output exactly, with no change to what the tests check.

The file has drifted from the formatter's style. In the priority-ordering data function, the "by priority" row breaks its QList<int> of PicturePool levels at a different point than the formatter would. The "same priority: first come" row is split after its QStringList and its QList<int> operands instead of breaking once after the row name and filling the following lines. In the read-ahead test, PictureDocument::load with PictureRequest::whole() and PicturePool::Thumbnails is wrapped at its arguments instead of after the assignment. The formatter seems to allow longer lines than these breaks assume, so it joins more onto each line. I'm fixing this while touching the PageFiller step size in another file, so the formatting noise stays out of later changes there.

The fix is to take exactly what the formatter produces rather than rewrap by hand, so the next run is a no-op. The main thing to get right is that nothing but whitespace changes. Each row name, its QStringList of names, its QList<int> of priorities, the empty or "back" raised string and the expected order must keep their values and their order in the stream, because QTest binds them to the columns by position. The load call keeps the same arguments. No test needs adding. The existing data-driven tests should pass as they do now, and a formatter check on this file should report nothing.